When a network COM port is picked from the Com menu, the connect can keep the event loop running for up to about 3 seconds. During that time the operator can still act. They can choose another Com item, press F1 for Update, or press Ctrl+T for the communication test. A second choice leaves the first connection behind, and a session would start on a port that is not open yet. While a port is opening, those actions should be ignored. Once the open has ended, a new choice should be accepted as usual.

As things stand, picking a Com item closes the current port and opens the new one. For a network port that open waits on the event loop, so menu triggers and key presses are delivered and handled in the middle of it. A nested Com choice starts a second close-and-open while the first is still running, so the first connection can end up left on the network control. F1 or Ctrl+T can begin a session and write to a port whose open has not returned yet. The fix I want is a guard on the form: it knows it is opening a port, and the Com handlers and the session starters do nothing until the open returns. They show no prompt and send nothing to the wire. That is better than queueing the action or cancelling the open. A deferred action would still act on a port that may fail to open, and a cancelled connect would undo what the operator just asked for.

Checkmarks are part of this. Whatever reentrant trigger happens, only the port being opened should end up checked. The guard also has to be cleared on every path out of the open, including failure, or the menu stays dead afterwards. The port layer probably needs its own hardening too: the next open should close a connection that a nested choice left behind. I still need to check how it handles that.

For the form test I use a rig with ports 2, 5 and 6 and start on COM2. A hook on the fake serial fires while COM5 opens and performs one action, chosen by a data column: Com6, F1 or Ctrl+T. The test checks that the hook ran exactly once and that the log holds only "close 2" and the open of 5. It also checks that no prompts appeared, that the wire is empty, and that only item 5 is checked. With the hook removed, choosing COM6 must be taken again.